Saving a scene preset to JSON can race with the render loop. The loop may write things back into the preset while the save is building its document, for example the committed film size or a reloaded volume's histograms. The saved file should be a consistent snapshot of the preset.

Today ScenePreset::SaveToJsonFile builds the whole JSON document, and the data mapper's text, before it opens either file. That way a serialiser failure, such as non-UTF-8 text, leaves both files untouched. The build reads the preset's fields with no lock, though. The render loop may be writing findings back into the preset at that moment, such as the committed film size or a reloaded volume's histograms. The existing comment about the volume and camera blocks suggests some blocks are already handled separately. The rest of the preset is read unguarded.

I want to take m_EditMutex for the document build, inside the try block. Elsewhere the GUI and scene code are moving to shared helpers: WithEditLock and editPreset. Here a plain std::lock_guard is simpler, because the lock has to cover a block that builds the document and the text together. The lock_guard needs the mutex header included. One thing still needs a look: whatever the build calls, including the camera and volume snapshot logic, must not take m_EditMutex again. The mutex is not recursive, so a nested lock would deadlock. A test should run a save alongside render-loop writes and check that it neither deadlocks nor records a torn value.